The test that checks Qt's own texts appear in the user's language when first needed is longer than it needs to be. It keeps a locale variable that is used only twice, and it checks the Spanish "Undo" context-menu entry in two separate steps. Nearby, the comment on the program-icon test says the program "copies in" the icon pixels when it really draws from them. I want the test tightened and the comment corrected so the file reads accurately.

In qtsOwnTextsComeInTheUsersLanguageWhenFirstNeeded I hold a const QLocale named spanish only to pass it to the std::optional<QtCatalogueOnDemand> twice: once at in_place construction and once in onDemand.emplace. Building QLocale(u"es"_s) inline at both places is as clear and drops a name that adds nothing. At the end, the test sends a keyboard QContextMenuEvent to txtShutDown, takes the active popup as a QMenu, and checks it in two steps: QVERIFY(popup), then a QVERIFY2 that the first action's text starts with "&Deshacer" and prints that text on failure. I fold these into one QVERIFY that ANDs the null check with the prefix check. Because && short-circuits, a missing popup still fails cleanly and never dereferences null, and popup->close() runs only after the check passes, since a failed QVERIFY returns from the test. What I lose is the printed action text on failure. I accept that for brevity. What the test pins down stays the same: "OK" stays English until a message box needs it, the box shows "Aceptar", and the context menu comes up in Spanish after the catalogue is re-armed.

The comment on theProgramIconIsItsPicturesPixelForPixel says the program "copies in" the pixels. I reword it to "draws from", which is closer to how the pixels are probably used. Only the wording changes; the test body stays as it is.